When the random-song tests hold korvelshell's note peaks to the render's, they fail wrongly. Korvelshell plays the synthesizer alone, whose channels start at volume 127, while the instrument starts them at 100. Peaks should be compared there only where the song itself set the channel's volume, so the level check stays meaningful without false failures.

songNotes already walks the items on a note's channel at or before its tick, picking up the program and the modulation controller (1) to decide whether the note is steady. The volume controller (7) is ignored. Downstream, noteWindows asks for a level comparison on every onset note when comparing beside ours, and for korvelshell that pits a 127 default against the instrument's 100. I will also record whether a CC7 came at or before its tick on the same channel and carry it as a new volumeFromSong field on SongNote. This reuses the loop that already scans those items, rather than rescanning the song later. The odd "+ 0" in the tick bound goes while I am in there, with no change in behaviour. A CC7 at the note's own tick counts, because the bound is "not after". A CC7 on another channel does not.

Beyond this file, Beside needs a third case for the synthesizer alone, and noteWindows should gate level on volumeFromSong there. The korvelshell road should pass that case, and the kept differences should explain why. A test should pin down that a note after CC7 on its channel carries the flag and that one without it does not.